On a small screen, such as 1920 × 1080 at 200 % scaling, the odds tab does not fit the window at its opening size. The three tables and the yen summary run past the bottom edge. The odds part, with its four prize rows stacked one above another, is taller than its own table, so it squeezes the back-test below it. The back-test view tabs also take up more height than they need. I want the whole tab to fit at the opening size on such a screen, with every input and view still readable and usable.

Today makeTable gives every table row a fixed height of the font height plus 6 pixels, and the vertical header is set to Fixed. In buildOddsPart the prize grid puts its caption across three columns, then gives each of the four grades its own row: the grade name, a line edit and a "円" label. That makes five rows before the return label. The back-test part holds its chart and yen views in a plain QTabWidget with the usual framed tab look. At 200 % on 1920 × 1080, all of this adds up to more height than the window has when it opens.

I can recover height in three places without taking any content away. First, I cut the row padding from 6 to 3 pixels. With a Fixed header, rows stay as tall as the text plus a little air, and the saving is multiplied across every row of all three tables. Second, I lay the prize grades out two to a row. The row is 1 + g / 2 and the column is (g % 2) * 3, and the caption spans 6 columns instead of 3. The four grades then take two rows instead of four, and the odds part stops being taller than its table. Third, I turn on document mode for backtestViews. That drops the tab-widget frame and makes the tab bar slimmer. Other options, like shrinking the font or making the chart smaller, would hurt readability. The chart already has a minimum of 300 × 150, and I leave that alone.

There are some edge cases to watch. The line edits keep their object names oddsPrize1 to oddsPrize4, and their editingFinished handlers still save grade g + 1, so the only thing that changes is where they sit. Grade order reads left to right, then top to bottom. I need to check that the wider grid does not squeeze the edits too much at large font sizes. With 3 pixels of padding, I should also confirm that descenders do not get clipped on high-DPI screens.

A test should check that makeTable's default section size equals the font height plus 3. It should check that each oddsPrizeN edit lands in the expected grid row and column, and that backtestViews reports documentMode() as true. If possible, it should also check that the tab's size hint fits a window of the opening size at 200 % scaling.